The test suite does not exercise the two-generation collector in its normal mode. Every test runs on a 1 MB heap, which is below the size at which a heap gets two generations. So young collections are only reached when the barrier check is switched on.

One behaviour in particular needs pinning. An object that only a stale word on the C++ stack still reaches, such as a word left behind by a finished call, should survive a young collection but stay young. The next young collection should then free it once the word is gone. If it were made old instead, it would stay until a full collection.

Today the KitTest fixture's SetUp fills `heap_` with a fixed `1 << 20` bytes. Two generations need a heap of at least `GEN_MIN_BYTES`, which is going up to 8 MB. With that size, no test meets a young collection unless `PYKIT_GCCHECK` forces two generations. In check mode the collection threshold is set to 16 KB, so the nursery is tiny and the figures are not those of a real large heap.

The behaviour I want to hold comes from the conservative stack scan. A word left in a dead frame can point at garbage, and a young collection will mark it. The question is what marking does to the object's generation. If the object is promoted, it survives every later young collection and only goes at the next full one. With a nearly full heap, that is exactly the retention that hurts. The `kept_young` list in `HeapState` probably exists for this case, though how it is used still needs a look. Either way, a test should fix the outcome: the object is kept by the collection that sees the word, its `gc` still lacks `GC_OLD`, and the next young collection reclaims it.

For the heap size, I make it a member, `heap_bytes_`, that SetUp reads. A subclass sets it to 12 MB before calling the base SetUp. I could raise the default for all tests instead, but the existing tests, such as the stale-frame one, depend on the single-generation 1 MB heap and its figures. 12 MB clears the 8 MB minimum with room for the nursery.

The test has to control which frames hold the address. `made_and_dropped` builds 600 lists of 20 items in a program variable and reads its value back. It then deletes the variable and returns the address XORed with a mask, so the plain address lies in no live frame. `scrub_dead_stack` zeroes 64 KB of stack to wipe stale copies left by the interpreter. `collect_holding` unmasks the word into a volatile local and allocates doubles until `n_minor` or `n_full` moves. It then reports whether the collection was young and whether the object is still young. All of these helpers are noinline so the frames really are separate.

Several edge cases need handling. The first collection on a fresh heap is a full one, so I run two collections before building anything. I assert that no collection happened while the structure was built, or it might already be old. Both later collections must be young, otherwise the test means nothing. Under `PYKIT_GCCHECK` the 16 KB threshold cannot fit the structure in one nursery, so the test skips there. For the final check, `gc_used_bytes` must drop by more than 600 × 150 bytes. That is a loose floor for 600 twenty-item lists.

On the heap side, the minimum two-generation size rises to 8 MB, and the fixture size follows it. Young sweeps are also starting to keep the stretches they free for reuse as the next holes, and large blocks in the top part get their own bins. The test does not depend on those placement details, only on generations and used bytes. That should keep it stable as the allocator changes.